The window tests can't check the window's layout in each language. Nothing in the shared test fixture lets a test switch the UI language mid-run, and the layout checks need exactly that. Tests should be able to set the language to English or Chinese and have both our strings and Qt's own widget texts follow. The "find the visible children of this name" loop also shouldn't be copied into every test file.

In the shared window-test header, openAlerts walks the window's children named "alert" and keeps the visible ones. Other test files copy the same loop. The window tests do it for printerRow rows, and the upcoming layout tests will want the same thing for labels and other parts. I'll turn the loop into a template, shownParts<T>, that takes the root widget and a name. openAlerts and the rows helper then become one-liners. The name comes in as a const char* and goes through QString::fromLatin1, because every caller passes a literal object name.

The layout tests check both English and Chinese in one process. installStringTable now installs Qt's own table alongside ours. Calling it a second time would stack translators, and the older one could still answer for texts the newer one lacks. So useLanguage first removes every QTranslator that is a direct child of qApp, deletes each one, and then installs afresh. It then checks with QVERIFY that installStringTable returned true. This probably depends on installStringTable parenting its translators to the app, so I should check that before relying on it. Otherwise the cleanup would miss them and leak stale tables. Because QVERIFY returns from the enclosing function, useLanguage has to return void. A failure inside it only ends the helper, so callers may want QVERIFY(!QTest::currentTestFailed()) after calling it. Stale translators may also live on elsewhere if some other code installs them without that parent.

The header needs QApplication, QStringList, QTranslator and string_table.h. A test should switch from Chinese to English and back, then confirm that a known string, and a Qt text such as a standard button, follow the language each time.